The API sand p-y criterion needs to handle sloping ground, where resistance depends on which way the pile moves relative to the slope. Node values give only an unsigned deflection, and none at all for the printed curve depths. The criterion needs the signed pile deflection at both.

Today Gather_PY_Node fills y_prime as the absolute value of Y_Node(k) minus the soil movement, divided by ym. That value has no sign, so a criterion cannot tell whether the pile is pushing toward the slope or away from it. In print mode y_prime is not set at all, because node k is then a requested depth and not a pile node. I will add a signed field, ys. In normal mode it takes Y_Node(k) directly. The slope side depends on the pile's own movement, so I will not fold the soil movement into it, and I will keep y_prime as it is.

Print mode runs right after the first load case converges and replaces only XNode, so Y_Node and ZNode still describe that case's pile nodes. I will interpolate linearly in ZNode between the bracketing pair, starting the search at node 2. Depths outside the node range then extrapolate from the first or last segment. Equal ZNode values return Y_Node(i), and fewer than two nodes return Y_Node(1). Tests should check that the sign is kept in normal mode and that a mid-segment print depth gives the interpolated first-case deflection.